The sim server no longer compiles. In its command-line helpers, the parsing for the band options (`--audio-station`, which can be repeated, and `--noise-dbm-hz`) has ended up inside the transmit-options parsing. The transmit parsing also never finishes properly. The band code has the same kind of breakage: noise density and signal synthesis sit inside the routine that removes a transmission.

I want the server to build again, with `--tx`, `--tx-record`, `--audio-station` and `--noise-dbm-hz` all behaving as they are meant to. The behaviour and error messages of the existing options should not change.

Right now `transmitOptions` parses the `tx` value through `TransmitPolicy::parse`, stores the policy and `recordPath`, and then runs straight into a full definition of `bandOptions` without returning or closing its body. C++ does not allow a function to be defined inside another one, so this is a hard compile error. Even if it compiled, the success path of `transmitOptions` would fall off the end without a `return true`.

The band implementation has the same fault. `Band::removeTransmission` is never closed, and `setNoiseDensity`, `noiseDensity` and `synthesize` are written inside it. It looks like a brace was lost and everything after it was re-indented to match.

The fix is structural only. I will end `transmitOptions` with `return true` and its closing brace. Then `bandOptions` goes back to the anonymous namespace, next to the other option helpers, with its logic unchanged. I considered turning `bandOptions` into a lambda or folding it into its caller, since the nesting almost invites that. But `main` probably calls it by name, alongside `audioTimingOptions` and `transmitOptions`, so a free function keeps the call sites as they are. I'll still check those call sites. In the band file I'll close `removeTransmission` and put the three `Band` members back at file scope, again without changing their bodies.

The behaviour I need to keep includes the following. A bad `--audio-station` prints the parse or construction error from `AudioStationOption` and returns false. `--noise-dbm-hz` has to be finite and between -200 and -60 inclusive, or it is rejected with the existing message. When it is accepted, `setNoiseDensity` sets the fixed value, and `noiseDensity` then returns that value instead of the built-in per-band figures.

For tests, the most important check is that the project builds. After that, I want to confirm a few things. A valid `--tx` makes `transmitOptions` return true and sets `recordPath`. `--noise-dbm-hz` just outside either bound is refused, while the bounds themselves are accepted. An invalid `--audio-station` makes `bandOptions` fail without adding a station. Setting a noise density overrides the built-in per-band values.